GS1-128 symbols should only be produced from well-formed GS1 element strings. A wrong check digit in AI (01), an Application Identifier that does not exist, an impossible date in a date AI such as (17), or text without a leading bracketed AI should each be refused with a message naming the problem. Otherwise bad data ends up in a scannable symbol. The checksum setting should also have no effect on GS1-128: its only check digits are the ones inside the AIs, and turning the setting on must not add another.

The Code128 tests already pin the GS1 sample "(01)09501101530003" with checksum off and note that it is the same symbol as EAN128C. There are no cases for GS1 input that is malformed. I want the encoder to read the text as a series of bracketed AIs and check each element before it builds any bars. The engine reports its other input errors through exceptions, so these faults should go the same way and carry a message. That way the caller sees the exact cause, the same as "Barcode must be numeric" today.

The rejections I need cover four faults, and each has its own exact message. A wrong GS1 mod-10 digit in (01) gives "AI (01) check digit should be 3, not 1". An unknown AI gives "unknown AI (99x)". A month of 13 in (17) gives "AI (17) is not a valid date". Text that does not start with "(" gives a message that quotes the first character it found. All of them are prefixed "GS1-128:". I also add a positive case: the same sample with checksum on and kMod10 must give the same pattern as with checksum off. That fixes the rule that the symbol takes no check digit beyond the AI's own.

There is one knock-on effect. Any test that feeds GS1-128 a bare "12", like the CLI type-name loop, will now be rejected. That loop needs valid GS1 data such as "(10)12" for that one type. Other callers that pass plain text for bcGS1_128 probably need a look too.